The real web view workspace test only saves screenshots of the local home page in the small and standard window modes. It never checks that the page was actually painted, so a blank web view rectangle after a resize passes without notice. The test should fail when the web view's area of the workspace does not visibly show the page's text and cards in either mode.

The test WorkspaceShowsTheLocalHomePageInBothModes switches between the small and standard window, settles for 250 ms, checks the header inset and context width, and writes a PNG with renderToPng. Nothing inspects the pixels, so an empty web view only shows up if someone looks at the screenshots. The kit now has a Rendering object that downloads a widget's texture once and can read pixels inside a rectangle through markedPixels. I plan a small helper, called for each mode before its screenshot. It locates the web widget within controller.root with gtk_widget_compute_bounds and asserts that its area is larger than 10000 pixels, so a collapsed view cannot pass by accident. It then counts marked pixels inside that area of the root's rendering.

WebKit paints in a separate process, so the first frames after a resize may still be empty, and a single sample after the settle could be flaky. I poll with test::runUntil for up to 10 s, taking a fresh Rendering each time until at least 300 pixels are marked. After that I expect the same threshold, so a timeout fails with the count. I sample the root and not the web widget alone because the root is what gets screenshotted, and bounds relative to it map straight onto its texture. Each failure message carries a label, "small window" or "standard window", so it is clear which mode drew nothing.